When the MIDI flood benchmark's reader gives up waiting before every control's last value arrives, the run still reports values_per_s as if it were valid. That number then measures the reader's time-out, not the flood. Such runs should be visibly marked as failed, with a message saying how much actually arrived.

Today MidiFlood divides kFrames by the time from the first write until every control's last value has been read back, or until the reader stops waiting. It records last_values and messages_read as counters and returns normally in both cases. A timed-out run therefore produces a plausible-looking values_per_s that only reflects the wait limit. The last_values counter does expose the shortfall, but nobody is forced to notice it when comparing throughput.

I want to keep setting the counters and then, when lastValues differs from kFloodControls, call state.SkipWithError. The message will say how many of kFloodControls last values arrived and how many messages came within the time-out, built with std::to_string, so I need to include <string>. I considered dropping the counters for a failed run instead, but keeping them means the partial data stays available while the run is still flagged. The call can come before KTMIDIManager::setShared(nullptr) and the shared manager is still reset either way. The header comment should also say that a timed-out run is an error rather than a number. A check should confirm that a healthy run still reports no error and that a run with a missing last value is flagged.